The help window should show every page that is built into the program, and each built-in page should match its source file. Pages are now known by file name, such as "save.html", rather than by panel number. Escape should also close the help window wherever the focus is inside it. Missing or stale help leaves users with nothing to read.

The header still says the browser reads "panel-N.html" from the compiled-in pages. The pages are now named by file, like "save.html", so that description and the "(604)" note on the keys page are out of date. The compiled-in pages come from help.qrc inside a static library. Qt does not register such resources on its own, so they need a Q_INIT_RESOURCE call. I'll put that behind a public function that registers the resources once, through a static guard, and points the page reader (SetHelpPageReader, which probably lives elsewhere) at a QFile under ":/help/". The HelpBrowser constructor calls it, and tests can call it again to restore the compiled reader after swapping in the source-tree reader.

For Escape, I'm dropping the QShortcut. I'm overriding keyPressEvent on HelpWindow instead: it hides the window on a bare Escape and passes every other key on. The test should check that every panel has a title and an h1, and that each compiled page equals the page read from the source tree.